The fuzz regression test only checks that a load or run failure message contains some fragment of text. A wrong or reworded diagnostic can therefore still pass. Its fixture also lacks cases found later: a pulse file that is a FIFO rather than a regular file, and configurations that ask for more than the caps allow or reach non-finite values. I want each data file to state the exact load or run message it expects, with a way to put in the file's path and line breaks. Pulse files that are not regular files should be covered too, and a load that hangs should fail the test program.

Today the test collects the FDTD and UPPE data files and loads each one through the helpers in the robustness support header. It then compares the outcome with a comment in the file. The expectation parser is loose. It trims each line, allows any whitespace after the "#", and keeps the trimmed text after the colon. The checks are looser still: a load failure or run failure passes if the message merely contains that text. "# expect run" only requires an empty runFailure. So a file saying "expect load failure: Cannot read" stays green whatever reason follows, and a changed or wrong message goes unnoticed.

I want the comparison to be exact. One anchored, multiline regular expression, "^# expect (load failure|run failure|run)(?:: (.*))?$", finds the outcome line in the whole file. I drop the hand-written line loop and the Expectation struct. Some load messages contain the absolute path of the temporary file, which no data file can know, so the expected text takes "%1" and I fill it in with QString::arg(path). Some messages span lines, so a literal "\n" in the comment becomes a line break. With exact matching the three outcomes fold together. For "run", the captured text is empty, so comparing runFailure with it also asserts there was no failure. For "run failure" I still require finished, and I express that as finished || kind != "run failure" rather than keeping a branch. Every existing data file's comment then has to be rewritten to the full message, since fragments no longer match.

The new case is a pulse file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the fixture now creates "pulse.fifo" with mkfifo next to "pulse.txt", and a data file can name it. The reader side handles this elsewhere: readConfigurationFile now refuses anything that exists but is not a regular file, with "Not a regular file". Whether the pulse-file path goes through that same check, or through its own reader that needs the same guard, still needs a look. In the test, a regression would block forever, so I arm alarm(60) around loadEngine and clear it afterwards. The default SIGALRM action ends the test program, which is crude, but it turns a hang into a failure and needs no threads.

I switch to the shared engine test support, whose loadEngine takes the path and an out-parameter for the message and returns an owning pointer. That replaces the Loaded struct and the robustness namespace. The step budget formula stays as it is: for time-signal engines the clamp is 400000/(16·points) into 1..3, otherwise 400000/points into 1..300. A run expected to fail still gets up to 5000 steps. The check that pointCount does not exceed electricField().size() also stays.

For collection, QDir::entryList with QDir::Name sorting replaces the QDirIterator and the manual sort. dataFiles returns names without ".txt", and the test adds the extension back. The test-name callback then only replaces non-word characters with "_", in a lambda with a QRegularExpression instead of the isalnum loop. I drop GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, since the data directory is expected to hold files. The header comment is updated to describe the broader scope, the fixture files and the new syntax.

What the suite pins down afterwards: each data file yields exactly its stated message, a FIFO named as a pulse file is refused rather than waited on, and non-finite values end the run with the exact runFailure. Edge cases to watch are messages that themselves contain "%" and would be disturbed by arg(), and trailing whitespace in a comment, which no longer gets trimmed.